When exactly one reading has been logged, the live status line says "1 readings", which reads badly. It should say "1 reading" and keep the plural for any other count. Also, the status line should not clutter a terminal that is already showing the readings themselves.

LogSession::showStatus builds the status text from one fixed template, "%1 readings, last %2 | %3, %4 elapsed". The count goes into %1 and the noun is hard-coded, so a count of one comes out as "1 readings". I'm moving the noun into its own placeholder and choosing "reading" or "readings" from m_readings == 1. Zero stays "0 readings", which is correct English. I'm not using tr() with %n. The status text isn't translated anywhere that I know of, and without a translation loaded %n wouldn't pick the singular anyway. The ternary is short and plain. The later placeholders move up by one. The three-argument arg() call for the two line texts and the elapsed time then fills %3 to %5.

In Console, the status gate becomes m_statusWanted instead of m_terminal. It still starts from isatty() on its own stream. setReadingsOnStandardOutput turns it off when stdout is a terminal and readings go there. main makes this call, passing true when no output path is given, so the status line doesn't overwrite the readings on that terminal. A test should check "1 reading", "2 readings" and "0 readings", with the rest of the line unchanged.